In the Sportka window, the Statistika tab (the page at index 2) and its menu item stay disabled, so users cannot reach the statistics at all. Make that tab usable. It should start empty until statistics are computed, and it should remember its panels' state between sessions.

Right now the constructor turns off tabs 1–3 and then turns tab 1 back on. Tab 2 stays disabled, and the Statistika1 action sits in the list of actions that get disabled. The class has a BetsTab member built in its own file, but nothing builds a statistics page. I'll follow the BetsTab pattern. I'll add a TSStatistika* Statistika member, forward-declared in the header, and a private buildStatisticsTab() defined in F_SazkaStat.cpp. The constructor calls it right after buildBetsTab(), then enables tab 2, and Statistika1 comes out of the disabled list. The tab needs a way to ask the window to reload the active panel's type, including after a global analysis. So ComboBox2Change is added as a public slot.

For persistence, RestorePanelState() runs in InitGame next to the other restored controls, and SavePanelState() runs at the start of SaveState. The test should check that tab 2 is enabled on first start and that Statistika->ComboBox2 has index -1, because no statistics exist yet.